Each file upload asks the store the same questions several times. It saves the request's status right after the registration has already written it. It reads the item's record again even though the registration has just read it. After the transfer it checks the edit's row, reads the record a second time, and writes the sent size and time as separate steps. In large batches these round trips add up. I want an upload to touch the store far less often. Every decision it makes now must come out the same: the version it commits against, the open-row check, and the recorded sent facts.

Today `PostFile` starts with `SaveRequestStatus`. It then calls `RebaseUpload`, which does a `RecGet` of the file's record. After an accepted transfer, `UploadAccepted` runs `EditBaseCurrent`. That waits for the journal replay barrier and then asks `RowOpen`. Next it runs `RebaseUpload` again, which means another `RecGet`. It then saves the commit status and finally calls `RecUpdateFields` with the snapshot's mtime, size and sent stamp. That is several statements per file. There is also a small window between the version check and the field write in which a download could move the record on.

When the upload follows directly from a registration, the registration has already written the transfer status and read the record. I let `PostFile` take an optional pointer to what it read, a `RegisteredNow` holding whether the record exists, its key and its version. With that pointer present, I skip the initial save. I also build the stored record from it instead of reading it again. To make that possible, I split `RebaseUpload` into the read and a `RebaseOnto` that works on a given record. `RebaseUpload` then relies on `stored.found` instead of the return value of `RecGet`. I need to confirm that `RecGet` sets that field. A null pointer keeps the old path, so other callers behave as before.

`RebaseOnto` also reports the version it saw, but only when the record's key matches the request's key. Otherwise there is nothing sound to compare against later. After the transfer, I fold the checks into one conditional update of `vfs_sync_file`. It writes the sent fields where the key matches and `ifnull(version, '')` equals the seen version. When the edit asks for its row, the update also requires that the `sync_request` row still has no `commit_time` and a status below 10. `returning key` tells me whether it matched. An empty seen version matches a record without one, which fits `RebaseOnto` treating such a record as knowing nothing newer. I could instead have kept the three separate calls and only dropped the initial reads. But the single statement also removes the gap between checking the version and writing the fields.

For this to work, `EditBaseCurrent` has to wait for replay without asking the row. So I pull the condition out into `EditAsksRow` and the row check into `EditRowOpen`, and I pass a flag to skip the row check. I compute `EditAsksRow` before the wait, and `EditBaseCurrent` computes it again. If there is no seen version, or the snapshot is not a file and so there are no fields, or the update matches nothing, I fall back to asking each question on its own: the row, then the rebase, then the plain field write. This way a changed version still rebases and a closed row still stops the commit. The fields are now written before the commit status is saved. I think this order is fine, but it is worth checking. The failure branch keeps its behaviour and only returns earlier.

Elsewhere, the header needs the new declarations and the registration's callers need to pass `RegisteredNow`. I also need to check that `ExecReturning` exists on the store with this callback shape, which is why this file includes `LithosSQLiteStatement.h`.

Tests should pin down the following. In the plain case, the fields land and the request reaches commit with no separate `RowOpen` or `RecGet`. A version changed during the transfer falls back and rebases without committing. An edit whose row closed during the transfer does not commit. A snapshot that is gone still commits without writing any fields. When a registration is given, the status is not saved a second time. Seen version is left unset when the record's key differs from the request's.